The numerics extension module still parses its arguments by hand. Each of its five functions (square_clip, next_pow_two, saturate, ema_step, ema_alpha_decim) has its own format string and keyword array. Each docstring also carries a hand-typed signature line. The other binding modules already go through the shared method layer. I'd like numerics converted to the same style so it stops drifting from them.

Nothing visible to Python users should change. The same function names, keyword names, numeric semantics, docstrings and introspectable signatures must remain.

Each function in this module is a raw PyCFunction taking args and kwds. It declares a static keyword array and calls PyArg_ParseTupleAndKeywords with a format string: "Df" for square_clip, "K" for next_pow_two, "dddd" for saturate, "ddd" for ema_step and "dK" for ema_alpha_decim. Only then does it call into the vx core. The PyMethodDef table is a namespace-scope array with METH_VARARGS | METH_KEYWORDS and function-pointer casts. Every docstring starts with a "name(args)\n--\n\n" line so CPython can derive __text_signature__. The keyword names therefore live in two places, the kw array and the docstring, and nothing checks that they agree.

The other bindings already use the typed wrapper in binding/method.hpp. I'll do the same here. Each function becomes a plain C++ function whose parameters are the converted values: Py_complex, float, unsigned long long and double. The first parameter is the free-function call context. The table entries are built with py::function<Fn>, passing the name, the docstring, py::Keywords and the parameter names. That leaves one list of names per function. I'm assuming the wrapper builds the signature line from that list. I should confirm it does before I drop the hand-written signature lines, or inspect.signature will quietly stop working. The header include also changes from the frame header to the method header.

These entries are probably built at run time rather than being constant data. So I'd rather not rely on dynamic initialisation of a namespace-scope array. Instead, functions() returns a function-local static table, and PyInit_numerics sets module_def.m_methods from it before calling create_module. The module definition keeps a null methods slot until then. That matches the shape the kymo header is moving to, where its module functions are also exposed through a functions() accessor.

The conversions are where behaviour could shift. The docstring promises that next_pow_two takes n modulo 2**64, so -1 becomes 2**64 - 1. That comes from the "K" code, which does no overflow checking. I need to check that the wrapper's unsigned long long conversion keeps that wrapping and doesn't raise OverflowError. The same check applies to d in ema_alpha_decim. square_clip used "D", which accepts ints and floats as complex, and "f", which narrows to float. The typed Py_complex and float converters should accept the same inputs. The old format strings also named the function in error messages, so the wrapper has to name it the same way.

The core calls, the return conversions (PyComplex_FromDoubles, PyLong_FromUnsignedLongLong, PyFloat_FromDouble), the docstring bodies and the module docstring all stay as they are. create_module is called with an empty type list just as before. Its null-type check and the switch to PYTHON_API_VERSION don't affect this module.

Tests should pin several things down. Each function should be called both positionally and with every keyword. inspect.signature should still report the parameter names y, lin, n, v, lo, hi, nan_to, state, x, alpha and d. next_pow_two(-1) should wrap and next_pow_two(2**63 + 1) should return 0. square_clip should still accept a plain float and round to float32. Bad argument types and an unknown keyword should raise TypeError. The existing doctest examples should still pass unchanged.